The test for a statement given fewer values than it has parameters pins the exact wording of the error message. That makes it break whenever the wording changes. It should only check that execution is refused with a DatabaseError, and that it runs once every parameter has a value.

Today the test AStatementGivenFewerValuesThanItsParametersIsRefusedNotRunWith… sets p1 and p3 but leaves p2 unset. It then calls execSQL inside a try block. FAIL() fires if the call returns, and the catch compares e.message() against the literal "Parameter 'p2' is given no value: " followed by the SQL text. The behaviour under test is that the statement is refused instead of run. The exact message is a separate concern, and it probably changes alongside other work. Tying the test to that string makes it fragile, and the hand-written try/catch/FAIL pattern is just a long way of saying EXPECT_THROW.

I'll replace the block with EXPECT_THROW(insert.execSQL(), DatabaseError). That still fails if nothing is thrown or if a different exception type escapes. The rest of the test stays the same: p2 is then set to a null QVariant and execSQL must return 1. So the test still pins two things: refusal while a parameter is missing, and success once it is explicitly set, even to null.